Today the fake JNI environment treats misuse, such as a call made with an exception pending or an env used on another thread, as a mere warning. Other misuse a checking JVM reports goes unnoticed: stale local references, exceeding the local capacity, mismatched buffer releases, and registering methods a class does not declare native. Tests still pass and the launcher prints nothing. Real misuse should be caught the way a checking JVM catches it. Tests that leave any should fail, and the launcher should show each one on standard error.

Right now `warnings(vm)` mixes two kinds of report. One is doubtful but harmless use, like bytes that are not modified UTF-8. The other is real misuse, like `Entry` calling `warn` when a pending exception is present or when the env's thread id does not match. I want these separated. Doubtful use stays in `warnings`. Real misuse goes to a new `violations(vm)` list, with one "Function: what" line per violation. The violations are also collected process-wide so `takeViolations()` can drain them after each test and the test program can fail that test. Each one is written to the transcript as a "violation" line. `Entry` has to remember which JNI function is running, and restore the previous name on destruction, so nested helpers can name the function in their reports.

Local capacity needs per-frame bookkeeping: a limit, an owner name, and whether `PushLocalFrame` made the frame. Native frames are limited to 16 unless `EnsureLocalCapacity` or `PushLocalFrame` raises them. A thread's own frame is limited only when `limitThreadLocals` is set. Tests leave it off because test code makes locals freely. The launcher turns it on and passes an `onViolation` callback that writes to stderr. `RegisterNatives` needs each class's declared natives, so the launcher's class definitions must carry them. Tests should pin down several things: each violation kind produces exactly one line, a frame over capacity is reported once rather than on every extra local, and `takeViolations` empties the list.